Several test fixtures repeat the same setup before they can run: they write the current cipher mark into the settings store, fill in mailbox accounts, and save the server settings. Each copy can drift and adds noise to the tests. One shared way to seed stored accounts is wanted, so every fixture prepares the store identically.

Today this fixture's setup opens a SettingsStore, writes keys::CurrentCipherMark under keys::Version161, and closes it. It then assigns account 1 to the Dovecot address with alice/secret and account 2 to elsewhere.example with bob/pw. Finally it calls saveServerSettings with a TextCipher built from PasswordKey. Two other fixtures have a useAccounts helper that does the same thing, and they also clear any slot past the given list up to MailboxAccounts::Count. This fixture skips that clearing step because it relies on a fresh MailboxAccounts. I'd rather have a single test helper, a test::storeAccounts in a settings/storedaccounts header, that takes the accounts object, the cipher and a list. That keeps the cipher-mark step and slot filling in one place, and it is better than promoting one fixture's member function.

Here the call passes both accounts as a list. This file no longer needs the settingskeys and settingsstore includes, though the other fixtures still include them, probably for other uses. The helper must still fail the test when closing the store or saving fails, as the ASSERT_TRUE checks did. It should also blank the unused slots. Existing tests that read alice's mailbox should behave as before.